The demo-bus program test checks that the search dialog finds both devices and then closes. It never captures a screenshot of the dialog in its "found" state. I want an image of the search window reporting both demo devices, taken before it closes, so the documentation or review material shows what users see at that moment.

Right now the test checks that the search dialog is visible and that SetDeviceAddr is 100, then calls WaitForSearchToClose, which hands back the devices-found text only after the window has gone. By then it is too late to capture the dialog. So the test has to wait explicitly until LabelDevicesFound reads "Device(s) found : 2". It uses WaitUntil with the same kSearchMs budget, and it takes the screenshot only after that. I make the wait an ASSERT so that a missed label aborts the test rather than saving a misleading image.

One risk is the window closing before the label is seen. That needs a look at how soon the dialog closes after foundTime. Waiting on the label also leaves the later closedAfterFound measurement intact. Elsewhere, the searching screenshot is being moved to after the scan has made progress, and the labels keep their size when hidden, so the images are meaningful and the layout stays stable.